The daemon test that checks a planted service folder is set aside splits its expected event-log message across two string literals in the middle of a sentence. The file should match the project's formatter and keep that message whole and easy to search.

Right now the expectation searches the event log for "zrschedd: " + state followed by two adjacent literals. One ends with "set aside as " and the next begins with "zrschedd.taken-". The compiler joins adjacent literals, so the text being searched for is already correct. The problem is only the layout. The break lands inside the message, so grepping the source for the full "set aside as zrschedd.taken-" text misses this test. The wrapping is also probably not what the formatter produces at the current column limit.

I'll break the line after "state +" instead, so the rest of the message sits in a single literal. The searched string stays exactly the same, and so do the std::string::npos comparison and the << events diagnostic, so the test's behaviour does not change. No new test is needed; the existing assertion still has to find that same message. Other sources are getting formatter and comment touch-ups at the same time, and this file should follow the same formatting.